The browser engine behind the hidden host keeps every login on one shared persistent profile with two fixed silent pages. It cannot tell accounts apart: switching accounts overwrites the cookies, and the portal window can only show one account at a time, reloading everything when the account changes. We want each account, and the guest, to have its own profile, so that the portal window can hold tabs of several accounts side by side. Tabs should not be lost if the helper process dies unexpectedly. A run should also be cancellable, and a removed account's profile should go away.

Today WebEngineBrowser builds a single QWebEngineProfile named "yorumi-livedoor" in its constructor. That profile uses persistent storage, a memory HTTP cache, forced persistent cookies and no spell checking. Two SilentPages, m_logIn and m_logOut, sit on it, and run() picks one of them by EnginePage. When a page has to be replaced, replacePage swaps in a fresh one and retires the old one. setAccount tells an open portal window which account is current, and the window then reloads everything. Because there is one cookie jar, logging in as a second account destroys the first one's session, and the window cannot show pages of two accounts.

I'll move profile handling into a separate EngineProfiles object that makes a profile for each account on demand, including one for the guest as the empty account. It re-emits downloadRequested, so the download guard stays in the browser: a download still goes through only when the portal window accepts it. run() takes the account and builds a fresh page on that account's profile for every run. Content the portal served can keep running in a page, for example a script that never ends or a load that never ends, so reusing two long-lived pages is risky. That removes page(), replacePage, m_logIn and m_logOut. openPortalPage already receives the account, and now it opens the tab on that account's profile. setAccount goes away, and a successful run refreshes only that account's tabs instead of reloading the whole window.

I also add cancel(), which ends a still-running run as timed out. prepare(account) makes the profile ahead of need and loads a blank page on it, so the engine warms a renderer. forgetAccount drops a profile, but only once no tab shows it. Destruction order matters: the pages, the window and the retired objects have to go before the profiles so that cookies get written. So m_profiles becomes a unique_ptr that I reset last. In the destructor I stop the save timer and forget the tab file, because an orderly shutdown needs no restoring.

For crash recovery, the window's tabs are written to a file given to the constructor. A single-shot m_tabSave timer with kTabSaveDelay of 300 ms collapses bursts of tab changes into one write. restoreTabs() reopens what a previous helper left behind and returns how many tabs it opened. The BrowserEngine interface and its fake in the tests have to gain the account parameter too. PortalWindow takes EngineProfiles instead of a bare profile, and openTab takes an account.

The tests should pin down the following. Tab labels start with their account, or ゲスト for the guest. The tab keys wrap around. A tab record brings the tabs back. The tab menu can reopen a page as another account. A forgotten profile goes with its last tab. A login reloads only its own account's plain pages. Account colours tell accounts apart. The tests should run on profiles in a temporary folder, not on an off-the-record profile.